When `--vcd` names a FIFO, a reader can open it and then go away while the program is still waiting for room to write the dump's definitions. Today that kills the program with SIGPIPE, so the user gets no message and no clean status. A dump onto `/dev/full` is refused with "safe: cannot write …" and status 1, and a vanished FIFO reader should be refused the same way: "safe: cannot write PATH: Broken pipe", exit status 1, nothing requested, and the modes left as they were. A dump the program cannot write must never end it abruptly.

`open_file` either opens a non-regular file as it is or creates a private one, and the definitions are written to it there. With a FIFO, if the reader closes while that write waits for room, the kernel sends SIGPIPE to the writing thread. The default action ends the process before the write's error can be reported as the usual dump refusal.

I'll block SIGPIPE with `pthread_sigmask` on this thread for the length of the open and the head write. The write then fails with EPIPE and goes through the same refusal path as any other write error. Before restoring the old mask I check `sigpending`, and if SIGPIPE is pending I take it with `sigwait`, so it doesn't fire the moment the mask is lifted. I only do that if SIGPIPE wasn't already blocked on entry; otherwise a signal the caller meant to keep pending would be eaten. Ignoring SIGPIPE for the whole process would be simpler. But it would quietly change how every other write behaves, standard output into a closed pipe included. Since the signal from a failed write goes to the thread that wrote, masking it per thread is enough.

The test has to make the timing deterministic. I fill the pipe first, so the definitions can't be written yet and the program is still waiting when the reader closes. I close the reader only once the program holds the FIFO open for writing. To detect that, I poll `/proc/PID/fd` for a link to the path whose `lstat` mode has no owner-read bit, checking descriptors 0 through 63. Before exec, the child still holds the test's own reader, which is open for reading, and that check tells the two apart. The test then expects exit 1, the exact Broken pipe message on standard error, no requests, and the modes unchanged.